The Replace All restore re-reads and re-parses the whole uploaded backup text after the upload check, which costs time and memory on a large school backup. The restore should instead take each record from the checked file as it needs it. It must write exactly what a restore from the whole text writes, and it must undo itself if the file changes partway through. The benchmark should measure this.

Today the restore path works on the whole backup text. It parses it again with a local parseBackup that does its own truthiness and member handling, even though the upload check has already done that work. The benchmark labels this as "read, check, write". I am moving that parsing into the check. The restore then works from the checked result, and it gets record bytes through a callback, which in practice reads spans from a reader built on the file's block prints.

Keeping the text in memory would be simpler, but the point is to avoid holding the whole file with its photos. Reading by span opens a new case: the file can change between the check and a later block. When that happens the restore must throw FileChangedError and leave the store as it was, in both Replace and Merge modes. The test should cover that case. It should also cover that a restore from the reader equals a restore from the whole text when the records span several blocks. In the benchmark, I only need to update the header comment and the report label.